When I press the coordinates button on the chart window, the segment lists show up in the memo below, but the memo is left scrolled down to the end of the text. The first heading, "PLANETEN IN DE TERMEN", is out of view, and I have to scroll back up to find the start. The lists should open at the top, with that first heading on the first visible line.

ListPointsInSegments adds the segment lines to MemoAspetti with AppendLines. The cursor stays at the end, so the memo ends up scrolled to the last line. Once the lists are longer than the memo is tall, the first heading is pushed out of sight. The fix belongs at the end of ListPointsInSegments, after the append: move the memo's cursor to QTextCursor::Start and call ensureCursorVisible. Doing it there means every caller gets a list that opens at its first heading. The other option, resetting the scroll bar in the button handler, would leave other callers with the same fault. Moving the cursor also resets the scroll bar itself, so the two cannot disagree. A short list that already fits is unaffected, because it has nothing to scroll.

The test I'm adding to the glyph-click tests clicks BBcoordi and checks that Panel3 is visible. It then calls QApplication::processEvents so that layout and scrolling settle, which is why the file needs QApplication; reading the scroll bar and the top block is why it needs QScrollBar and QTextBlock. The test requires the scroll bar maximum to be above zero, so the memo really does overflow. It then checks that the bar value is 0 and that the block under the memo's top-left corner reads "PLANETEN IN DE TERMEN".